The number of winners kept for a given sparsity is worked out in three places, and they disagree at the edges. Feedback inhibition and the dentate gyrus converter convert the float product straight to an integer, which is undefined when the product reaches 2^64 or is NaN. The count should come from one definition: floor of sparsity times n, at least 1, at most n, and well defined for every input.

Right now `FeedbackInhibition::make` truncates `sparsity * n` with `std::trunc` and casts the double to `std::size_t`. A private `effective_k` in the dentate gyrus converter does the same, and `hard_winners` in the phase-to-rate code is a third version. For n near `SIZE_MAX` with sparsity 1.0 the product rounds to 2^64, so that cast is undefined. `hard_winners` is the only one that caps a product at or past n before casting. Even it casts a NaN product directly, since the comparison is false for NaN. I want one saturating function, with `effective_k` built on it and both declared in the inhibition header. The phase-to-rate header then includes that header instead of declaring its own copy. This is better than patching each copy, because the copies would drift apart again.

The new `hard_winners` first checks `!(product >= 1.0)`, which catches NaN, tiny products and n of zero, and returns `min(n, 1)`. It then returns n when the product is at or past `double(n)`, and otherwise the truncated cast, which is now always in range. `effective_k` caps an explicit k at n. Tests should cover `SIZE_MAX` with sparsity 1.0, 0.5 giving 2^63, 2^63+1 (where `double(n)` rounds down), and 1e-30 giving 1.